Errors from the bitmap decoder come back as bare reason strings, so each caller must attach the file name on its own to make a full error, and each does it differently. The wanted outcome is that the decoder's failures name the file themselves and can be passed straight on. This small command-line reader should keep printing just the reason.

This main function opens a file, wraps it in platform::DeviceSource, and builds a bitmap::Decoder on top. It then prints whatever readHeader or readRow refuses with. At present those refusals are optional strings, printed via c_str(). Elsewhere, PictureLoader, streamBitmap and BitmapRows each wrap the same string in a base::Error with their own copy of the name, while readBitmap hands it back as a QString reason. BitmapRows even keeps an m_name field only for that. I am moving the name into DeviceSource and Decoder at construction, and the decoder will return base::Error directly. Callers then just forward the error. That is better than adding yet another wrapping helper at each call site.

Here the only effect is that both constructors take `path`, and both failure branches print `reason`. They still print only the reason, with no name prefix, so the output stays as before. A test should pin down that a truncated row or a refused header yields an error carrying the file name and the same reason text.